The headless test host that stands in for the main window cannot exercise two paths today. The merge dialog's Merge goes nowhere, so neither a single HDR merge nor a batch merge can be tested or benchmarked the way the window runs them. The recipe command cannot be driven either. Tests also cannot control what the two history queries return. The host should run merges as the window does, including how a single merge replaces the document and its undo history and what a batch merge reports, and it should load and apply recipes. Tests need to observe all of this.

Right now the operation host connects a dialog, shows it, and applies dialog-less operations through applyOperation. It records runs, error and information texts, batch errors, and the undo and redo drop-downs. It has no slot for the merge dialog's Merge signal and no way to run the recipe command. Its getCurrentHistory builds captions from the undo store, and getOperationsHistory returns the stored history_. A test that wants the merge dialog, or a recipe dialog, to see some other history cannot arrange it.

For merging I am adding a mergeImage slot with the same role as the window's. It keeps a count in mergeCalls and the last record in lastMerge, so tests can check what the dialog sent. It then branches on isBatchMerge. A batch merge runs batchMergeTask and copies the task's errors into batchErrors. When there are errors and the run was not cancelled, the window would show its report dialog and nothing else, so no message is added. Otherwise a completion text goes into messages unless the run was cancelled. A single merge runs mergeHDRTask. A cancelled run leaves everything untouched, and a task error lands in errors. On success the host clears the store and both drop-downs. With one result it pushes that image. With two or more it pushes the first as the unmapped state and the last as the mapped state, then records a dynamicRangeMappingOperation built from the merge's mapping mode, so the mapped state sits one undo step above the unmapped one. Setting documentTitle and manualWhiteBalanceOpened probably follows in the rest of that function, and I still need to check it matches the window. I am reusing the real tasks through runTask rather than faking results, so that benchmarks measure actual merging.

For recipes, loadRecipe resets the progress reporter and needs a current image, since the recipe is sized to its width and height. The host answers getImageB0 itself. A load that throws adds its message to errors and changes nothing. Otherwise the recipe's operation goes through applyOperation. The function returns whether the undo count grew, which tells the caller whether something was really applied.

The history overrides are optional fields. When a test sets one, it replaces the real answer, and when the field is empty the old behaviour stays. That lets a test feed a merge or recipe dialog a specific history without building one in the store. Separately, transformation_registered now remembers names it has found, because asking the pool dominated recipe load time and recipes load on both the GUI and worker threads. The cache takes a mutex for that reason.

Tests should check these cases:
- A two-result merge leaves exactly one undo entry, named after the operation, with redo empty.
- A one-result merge leaves no undo entry.
- A cancelled merge keeps the previous document.
- A batch merge with failures fills batchErrors and adds no message.
- A clean batch merge adds the completion message.
- A broken recipe adds an error and returns false.